The image tests still exercise the copy-on-write shared image handle, KT_Shared_Image, which is being retired in favour of the plain image data types. The suite should stop covering it, so it builds and tests only what remains supported.

The HandlesShareUntilOneWrites test builds a 3×3 Depth16 KT_Shared_Image and copies the handle. It checks shares_body_with, then writes 5 through a's arrow operator while the body is still shared. It then calls b.modify() and writes 6, and expects the bodies to have split with each handle holding its own value. That first write is awkward: it goes through the ordinary accessor with no detach, so at that moment b sees the 5 as well. The test only passes because modify() copies the body afterwards. That easy way to mutate a shared body without detaching is probably part of why the handle is going away rather than being patched.

With the type retired, I delete the test outright instead of rewriting it against another type. The ImageData tests above already cover ownership and the rule that cached data is never copied. Other uses of KT_Shared_Image, shares_body_with and modify elsewhere in the project still need a look so nothing still depends on them. The remaining tests in this file should be unaffected.